The batch host that drives the PAVO plug-in finds the preset parameters by names it writes out itself: the load-external buttons, the whole-look "global" button, "preset_save", "preset_drt_target", "preset_global" and the per-module "_preset" menus. The plug-in spells the same names separately. If either side renames a parameter, the other breaks with no warning. Presets then fail to load, export or list, and we only find out at run time. The host and the plug-in should take these names from one shared definition so they cannot drift apart.

In this file, presetModules walks the instance's parameters and keeps every push button whose name ends in kLoadButtonSuffix ("_preset_load_external"). It removes the suffix to get the module and drops "global", which stands for the whole look. loadPresets builds the button name by gluing a module, or "global" when no module is given, onto that suffix. exportPreset presses a literal "preset_save". writePresetMenus reads "preset_drt_target" and lists "preset_global" and then module + "_preset". Every one of these is a string that the plug-in side also spells out in its preset command handling and in the look-level params it fetches. Nothing ties the two spellings together.

The plug-in side is moving to shared names: look-level constants in a look_params namespace, and a per-module name builder, ModuleParamNames, with modulePrefix to pull the module out of a parameter name. This host code should use the same header, not keep its own copies. The alternative would be to keep the local constants and add a test that compares them with the plug-in's. That still leaves two sources of truth, and it only catches drift after the fact. Including framework/ModuleParamNames.h lets both local constants go and turns a rename into one edit.

The module scan needs care. The old test accepted any name that ended in the suffix, so a module whose name contains an underscore would have come through whole. The new test takes the prefix from modulePrefix, rebuilds the load button name from it, and keeps the parameter only if the two match. The plug-in's loadRequestFor now parses names the same way; it used to split at the first '_'. So what the host lists should probably match exactly what the plug-in accepts, which is the point. The whole-look button must still be left out. Its prefix may well build back to the same name, so I compare against look_params::kLoadExternal directly rather than a "global" module string. In loadPresets, an empty module picks look_params::kLoadExternal, and a named module picks its builder's loadExternal(). The usage-error check against the listed modules stays as it is.

Export uses look_params::kExport, the target uses kDrtTarget, and the first menu is kPresetMenu. The rest of the menus come from presetMenu() for each listed module. The kindName helper and the error messages do not change. "preset_open_user_folder" is still a literal on the plug-in side, but this file never uses it.

A test should load a real instance and check that presetModules returns every module with presets and leaves out the whole look. It should check that a whole-look preset and a per-module preset both press an existing button, and that export finds its button. It should also check that every menu named by writePresetMenus resolves through instance.parameter without throwing. That last check is the one that catches a name mismatch.